The test host lets tests reach into its internals: they get mutable access to the whole options struct and to the raw string, path, notifier, block and alert stores. Tests and suite code should go through narrow, purpose-named operations, so the host's invariants stay under its own control.

Today Host hands out MutableOptions() as a writable reference to HostOptions. It also returns its object tables and containers by reference, and callers poke them directly. The only option this test file changes is appMajorVersion. It does so in Start, before StartAndConnect, and again inside the loop over versions 8 and 9, where it switches the reported version between clicks. Every other caller I know of reads options through the const Options().

Since the Host is losing its mutable accessors, I'm adding a single setter, SetAppMajorVersion. I'm not keeping MutableOptions and leaving it unused, because that would keep the door open. Host's comment says the Runtime suite reports that version from then on. Changing it mid-test without reconnecting has to keep working, because the path-preparation test depends on it. That test should still pin down one play on versions 8 and 9 and two plays otherwise. The other callers, such as the string lookups in the suites and the leftover counts, probably need the same kind of rewrite onto the new accessors.